When the font library refuses to render a hover tooltip, the error is reported again in every frame for as long as the pointer rests on the item. The log fills with the same report, and the drawer keeps retrying a render that fails the same way each time. A refused tooltip should be reported once and shown as nothing. It should be tried again only when the hover asks for something different: other text, font, size or colour, a different window width or room, or a different renderer. Plain text drawing already behaves this way.

Today `SDL_DrawerHover::operator()` builds a texture whenever `tooltip->current(...)` says the cached one does not match. When `check_made` on the rendered surface throws `kiv::assert::Error`, the catch block returns with the comment "Already reported; no tooltip this frame, the next one tries again." Nothing about that attempt is remembered. The tooltip's texture stays null, so `current` is false in the next frame, and the font is fetched, the text fitted and rendered, and the failure reported all over again. The same thing repeats at every frame while the hover is up. That is the flood.

To stop it, the tooltip has to remember what it was asked to show when the refusal happened, and skip the work while the same thing is asked again. The fields that describe this are already there: `text`, `font`, `size`, the three text colour channels, `window_w`, `room_h`, `side`, and the `key`. But they are written only after a texture has been made, and `current` compares them field by field. I now need that comparison in two places: the check for whether the texture is still current, and the check for whether this is the request that was refused. So I'll gather the fields into one small struct that holds what was asked for, with a defaulted `operator==`. A static helper builds it from the key, the view, the window width, the room height and the side. `current` then shrinks to a null check, an equality test and the lookup in the engine's map. The destructor and `release` use the stored key. Repeating a ten-field comparison a second time, or keeping a separate copy of the failed request, would only invite the two copies to drift apart.

Next to that I'll add a `refused` flag. The drawer computes the request for this frame first. If `refused` is set and the stored request equals it, the drawer returns at once and draws no tooltip. Otherwise it goes on as before. The request is stored just before the surface check, so a refusal is recorded against what was actually tried. The catch sets `refused` and returns, and its comment now says the failure has been told and will not be tried again until the request changes. `release()` clears `refused`, and it already runs whenever the request differs. So a change in text, colour, window width or renderer side gives the next attempt a clean slate.

There are a few edge cases. A label the font draws nothing of still returns before the request is stored, so it is never marked as refused and keeps its current no-fault behaviour. After a refusal the texture stays null, so the destructor releases nothing from the engine's map, and storing the request early does no harm there. The refused early return comes before `current`, which is fine because there is no texture whose ownership by the engine would need checking. Failures from `requireFont` or from `texture_within` are left as they are. Those other paths probably deserve a look of their own.

The `reports` helper in the refused-text test needs a parameter naming the drawer, so it can count "sdl_drawer_hover" as well as the default "sdl_drawer_text". The test file also has to include the hover component.

The test should build a panel with a `HoverComponent` over text containing a line break. It should force the refusal by setting the default font's line skip to a negative value, capture both streams, point at the item, and step 20 frames. It should then check that "sdl_drawer_hover" appears exactly once and that the printed output holds "[CHECK POINTER] NULL POINTER: ab\ncd". That shows the report was made once and carries the text that was refused.